The toolbox window always reopens at the spot where it was last hidden, even when the user never moved it. It should reopen at a saved spot only once the user has dragged it somewhere. Until then the window manager should place each showing, as it places other windows.

Today setVisible saves geometry().topLeft() into keptPlace_ on every hide. On the next show it hands that point to the QWindow before mapping. So after the first showing the window manager never places the toolbox again, even if the manager itself chose that spot. I want to save the place only when the user has moved the window. That means telling the user's moves apart from the manager's initial placement. A move event alone can't do this, because placement produces moves too.

My plan is to record the position at the first paint after each show. By then the manager has placed the window. A later moveEvent away from that point counts as the user's, and it sets a flag. The recorded point has to be reset on every show, so a fresh placement is learned each time. The hide path saves keptPlace_ only when the flag is set. I also need the QMoveEvent include. A test should pin down two cases: a window that is shown, hidden and shown without being dragged does not get a forced position, and a window dragged after it paints reopens at the dragged spot.